Add a 統計 (statistics) window that shows the logged prize gains as a chart and table. The key-table tests must treat it like the other windows. It has to appear among the windows the help lists, with every key the help gives for it actually bound. The help page must be reachable from it like everywhere else, so the key documentation does not drift from the real bindings.

The key-table test opens 景品一覧, 記録の履歴 and ヘルプ, then maps window titles to KeyWindow values. For each window it checks that the keys the help lists are the ones actually bound, and it ends by asserting that exactly 4 windows were seen. A parameterised test also opens help from each window, with data rows for main, overview, history and help. Once KeyWindow gains Stats and keyWindows() returns it, the count of 4 is wrong. The stats window would also go unchecked, even though it carries its own keys: Escape to close and the arrow, Page and Home/End keys for moving between the chart's bars.

I'll open the window with m_form->openStats() in the first test and map windowName(KeyWindow::Stats) to Stats. Instead of bumping the literal to 5, I'll compare seen against keyWindows().size(), so the next window added fails loudly unless the test opens it. Then I'll add a 統計 row to the help-opening data, with a branch that calls openStats() and takes m_form->stats(). stats() is null until the window is first opened, so openStats() has to come before it is read. The tests should pin down that every key listed for 統計 is bound there and that help opens from it.